The declaration of the time-zone-information registry key constant is the only one in this header run that is much wider than its neighbours, so it overflows the usual line width. It should be rewrapped to fit the project's column limit without changing the key string.

In this header, kTimeZoneInformationKey is declared as an inline constexpr const char* on one line together with its full path, "SYSTEM\\CurrentControlSet\\Control\\TimeZoneInformation". That line is longer than the other key declarations near it, probably past the formatter's column limit. That is the whole reason for the change. The value and the behaviour stay as they are, and only the layout changes. I move the string literal onto a continuation line with a four-space indent, since that is how the formatter wraps an over-long initializer.

I keep the literal whole rather than splitting it into adjacent concatenated pieces. A single literal stays easy to search for, and the path can't pick up a stray separator by accident. Some neighbours, like kZoneRootNt, are also long. I leave them alone here, but they are probably worth checking against the same limit. No callers change. A test only needs to confirm that the constant still compares equal to the same path.